The X11 and Wayland connection wrappers both give access to their native handle through an accessor named `display()`. On the X11 side this produces expressions such as `DisplayWidth(display_, …)` next to `x_.display()`, where "display" means a server connection in one place and a screen in another. We also have a `display_` member that is a display-control object. That makes the code harder to read. The two wrappers should expose their native handle under one clearer name that says it is the connection, and every caller should use it. Behaviour must not change.

Today `XConnection::display()` returns the `Display*` and `WaylandConnection::display()` returns the `wl_display*`. Throughout the X11 backend, in `DisplayControlX11`, `SaverWindowX11` and `PreviewHostX11`, and in both configure hosts, callers write `x_.display()` or `wayland_.display()` to feed Xlib or libwayland calls. In `SaverWindowX11` this sits right beside `display_.SetTarget(...)`, where `display_` is a display-control member, so "display" is doing too much work. I'm renaming the accessor on both wrappers to `Connection()`. It states what the pointer is and reads the same for both protocols. I'm keeping it as a plain accessor that returns the same member. A wrapper that forwards each Xlib call would be a much bigger redesign, and it isn't what's being asked for.

This is a pure rename, so the return types stay as they are: the `Display*` goes into `ReadOutputState`, `SetCrtcMode`, `CurrentRefreshRate`, the `ImageBuffer` constructor and `FpsOverlay::FrameShown` exactly as before. In `DisplayControlX11` that means Startup, SetVideoMode, RestoreVideoMode and FlipPage. The other accessors, `screen()`, `root()`, `Width()` and `BitsPerPixel()`, keep their names. I'll leave them alone even though the casing is mixed, because changing them isn't needed for this goal.

Every call site has to be updated in the same change or the build breaks. I'll grep the whole tree for `.display()` on both wrapper types, including Wayland-side users beyond the configure host, which still need a look. One line in `SaverWindowX11` grows too long and needs rewrapping. No behaviour changes, so no new test is needed. A clean build of both the X11 and Wayland backends, plus the existing tests passing, is the check that matters.